Closing the terminal the program runs in sends SIGHUP, and that kills it abruptly, skipping the orderly teardown that SIGTERM and SIGINT already get. A hangup should quit the program in order, with the same bound on how long the end may take. A program started under nohup should still ignore the hangup.

In main, a TerminationSignals object is built just before app->exec(). From then on SIGTERM and SIGINT reach a callback on the main thread that logs "signal %d: quitting" and calls QCoreApplication::exit(0), so the objects above are torn down in order. Before that point the signals end the program at once, but never halfway through a save. SIGHUP is not among the handled signals, so a closed terminal takes the default action and skips the orderly end. The fix belongs in the platform layer. SIGHUP joins the signal list there, the handler also starts the bound of the end through SavesInFlight, and the handler is not installed when SIGHUP is already ignored, so nohup keeps working.

In main only the text changes. The comment now names SIGHUP and says the in-order end stays within the bound of the end. The startup log line becomes "started: SIGTERM, SIGINT and SIGHUP quit in order from here". The tests should check that the end takes at most three seconds from the first signal, and that a second signal of either kind never pushes it back.